Two things go wrong in the DICOM viewer frame. First, the pixel readout in the status bar goes stale. When the scroll bar brings another image or series under the mouse, or a multi-frame image moves to another frame, the status bar keeps showing the value read before, which no longer matches what is under the cursor. Second, zooming a series around a press point scrolls each image by its own cell's origin. In a grid, images that come into view later then show a different region than the one the user zoomed on. The readout must be cleared on these changes, and every image of the series must zoom on the same region.

Today `ScrollBarChange` unmarks the current image, moves the viewer to the new index and goes on, and `DicomViewerFrameChanging` rewrites the "Fr:" line and refreshes the image. Neither touches the status text, so the last pixel value read stays up after the data under the mouse has changed. I want one small private helper that empties the status text through `g_host`, guarded for a null host. I will call it at the start of `ScrollBarChange`, which also covers a series load since that goes through the scroll bar. I will also call it after the frame refresh in `DicomViewerFrameChanging`. Clearing is better than re-reading the value: the mouse position may not be current, and the next move will fill the readout again.

`ReAnchor` works out x0 and y0 from `ZoomOrigin` minus the origin of the image it is given. It runs over every image of the series, so each image gets a press point relative to its own cell. In a grid, images in other cells, or ones not yet in view, get a different scroll, and when they scroll into view they show a different region. The press was made in the current image's cell. So I will take the origin from `CurrentFrameImage()` and fall back to the image's own origin when there is no current image. The ratio and the scroll formula stay as they are.

Edge cases: with a single cell, the origins are probably equal, so nothing changes there. With no current frame image, the old behaviour is kept. The header needs the new private declaration. Tests should check three things: the status text is empty after a scroll-bar change and after a frame change, and, in a grid, zooming leaves every image of the series with the same scroll as the image that was pressed.